Running unused-point removal on a model that has no unused points still tears the model down and rebuilds it. It is marked unloaded, its colours are rewritten, and the bounds, normals, tables and buffers derived from the arrays are all recomputed, even though nothing about the model changes. Work is wasted, and anything built from the model is rebuilt for no reason. When every point is used, already in first-use order, colours are already opaque and finite, and the base counts fit the model, the pass should leave the model byte-for-byte as it was.

Today `CompactModelUsedPoints` gathers the used points and rejects coincident ones. It then clears `ModelLoaded` before it even knows whether anything will move. It works out `identity`, which is true only when `count == n` and `used[i] == i` throughout. It renumbers when needed, sets `VertexCount`, and rewrites every colour to opaque with non-finite channels zeroed. Finally it always calls `FinishReducedModel`. So a model that is already clean still goes through the whole reload path.

I want an early return of true that comes before `ModelLoaded = 0`. It should apply only when the pass could not change any byte. First, `identity` must hold. Second, `BaseVertexCount <= count` and `BaseTriangleCount <= TriangleCount` must hold, since the finishing step probably adjusts base counts that exceed the model; that still needs a look. Third, every colour must already equal its "as returned" form. To avoid duplicating the repaint rule, I'll lift the `finite` lambda and add an `as_returned` helper that the check and the repaint loop both use. The colour comparison uses `memcmp` rather than `==`. A NaN channel never compares equal, so `==` would reject it anyway, and the repaint keeps -0 as -0. Only a bitwise test guarantees the arrays are untouched. This needs `<cstring>`, and I'll move the standard headers after the VTK ones while I'm there. A model without colours passes that condition.

The test should compare the model's bytes, now including `VertexNormals`, against what the clean pass produces. I'll add a sphere renumbered in first-use order as the "nothing to change" case, with base counts inside the model. I'll also add a case with one extra unused point, which still takes the full path but should end in the same state.